When a view controller presents a screen over another, or dismisses one, screen readers are never told that the screens underneath have gone out of sight or come back. Assistive technology keeps a stale picture of what is showing. A reader may go on offering controls that are hidden under a modal, or miss the screen that reappears after a dismissal. Once a presentation or dismissal finishes, each visible screen in the window should announce whether it is now showing or covered, so that readers follow what the user actually sees.

At present, runPresentation and runDismissal only do the view bookkeeping in their `done` callbacks. Presentation ends the appearance transitions. Dismissal removes each controller in the chain from its superview, resets m_presented and m_presenting, and then ends the transitions. Nothing tells accessibility that the stacking has changed. The accessible state can now mark a covered view invisible and offscreen through KeyboardNavigator::isCovered, but that state is only read when asked, so readers are not prompted to look again.

I'll add a small helper in an anonymous namespace. It walks the window's direct children, and for each View that isn't hidden it calls AccessibleTraits::announceShowing with the negation of KeyboardNavigator::isCovered. I'm reusing isCovered on purpose instead of working out here which controller sits on top. isCovered uses the same drawn-area rules as keyboard focus, and the accessible state uses it too. So what is announced, where focus can go and what the reader is allowed to reach all agree, including for a window whose surface rect leaves out the bars. The announcement has to run inside `done`, after the animation has finished. For dismissal it must come after the chain's views are removed, or the screen underneath would still count as covered.

The window has to be captured as a QPointer when the callback is built. For presentation that is the local `window`. For dismissal it is `top->view()->QWidget::window()`, read before the view is detached, because once detached the view no longer leads back to the window. If the window is destroyed before the callback runs, the helper does nothing. A test should present a full-screen controller and check that the presenting screen announces not showing. It should then dismiss and check that the presenting screen announces showing again and that the removed screen announces nothing.